In SearchBoard, two places work out which enemy pieces the side can see. SeenEnemies and ThreatsInSight each build a 64-bit mask of the living, marked enemy pieces with the same loop. Each then has a second loop, also the same, that turns the mask into a list of tiles. Four copies of this logic have to be kept in step by hand, and a change to one can quietly drift from the others. I want a single shared source for "enemies in sight" and "tiles of those pieces." Both callers must give exactly the same results, in the same order, as they do now.

Right now SeenEnemies, in its branch where pieces.size() <= 64, walks enemyBits one set bit at a time. For each bit it looks up the piece by std::countr_zero. If Marked(piece.x, piece.y) holds, it ORs in the lowest set bit, left & -left. ThreatsInSight runs the same loop into enemyMask. Each caller then clears a vector (enemies or scoreEnemies) and pushes {x, y} for every set bit of its mask, from lowest index to highest. That order is the child order the header comment promises. The two copies differ only in variable names (piece against enemy), so they say the same thing twice.

My plan is two const member functions on SearchBoard. EnemiesInSight returns the mask. TilesOf(mask, tiles) clears the vector it is given and fills it. Both callers use them in place of their inline loops. Neither function needs to touch caching state: enemiesMask, enemiesMasked, enemiesVersion, scoreMask and scoreMaskKnown all stay with the callers, which is where the decision about whether to rebuild is made. Keeping the helpers const and stateless means they can't disturb those cache checks.

I could have had one helper that returns both the mask and the list. That doesn't fit how the callers work. Each one computes the mask first and compares it against its cached mask, then rebuilds the list only when the mask has changed. A single combined helper would build the list on every call and lose that early return. TilesOf takes the output vector by reference so the callers keep reusing their member vectors and their capacity, rather than allocating a new one each time.

There are edge cases to keep. Both helpers assume the piece index fits in 64 bits. SeenEnemies guards this with pieces.size() <= 64. ThreatsInSight returns 0 earlier on some condition, probably the same size limit, and I still need to check that it really sits ahead of the new call. An empty mask has to produce an empty, cleared vector, and TilesOf does that because it clears before the loop. The order must stay from lowest bit to highest, because NearestToEnemy and the scoring code may depend on it.

The two declarations go in the header next to SeenEnemies, under private, with comments saying they cover only the first 64 pieces and that the output is in child order. No other file should need changes. For tests, I want to pin down that SeenEnemies and the enemy mask returned by ThreatsInSight match before and after on the same positions. That includes positions with no enemies in sight, positions where only some enemies are marked, and the case where the mask is unchanged, so the cached list is returned without being rebuilt. Tile order should be checked too.